A print job run through the engine on a driver whose surface is a banding surface comes out wrong today. The whole-job path treats every page as a single drawing onto a surface that, when banding, only covers one band. Pages on banding surfaces should be banded: each page's recorded drawing is played once per band, moved by that band's origin on the page. Drawing code also needs to learn where the current band sits and how big the whole page is, because the band-sized surface cannot tell it.

The session already has BandedPage, which calls DRAW once per band and passes the band's origin to it. It also has Page, which does DrvStartPage, the drawing and DrvSendPage in one pass. The whole-job runner appears to take only the plain Page route. On a surface marked with EngMarkBandingSurface, that surface is the size of a band, not the page, so a page played once lands in the wrong place or gets clipped. The driver side still refuses DrvStartBanding and DrvNextBand through Refuse. Those stubs have to go so real banding entry points can take their place, probably somewhere else in the driver; I need to check where.

I plan to keep the current band origin on the session itself, in bandOrigin_, and read it through BandOrigin(). It is (0, 0) whenever no band is being drawn. Threading the origin through every playback call would also work, but the document player replays recorded calls and can simply ask the session. BandedPage's callback still receives the origin as before. I also want Banding() and PageSize(). For a banding surface, PageSize() has to come from GDIINFO ulHorzRes by ulVertRes, because the surface's own size is only the band. Otherwise it is the surface's size. The comments on BandedPage and on the whole-job method should say that pages are banded on banding surfaces.

The edge cases are these. The origin has to go back to (0, 0) after the last band and when a band fails partway, so later non-banded drawing is not shifted. Abort paths must still run EndDoc with ED_ABORTDOC. Tests should cover four things: a banded job plays each page once per band with the right offsets; PageSize matches GDIINFO when banding and the surface size when not; BandOrigin reads (0, 0) outside bands; and a non-banding driver behaves as before.